The Hessenberg reduction scratch buffer in MatHessenberg is an ordinary heap vector. At order 1000 it is about 8 MB, first touched inside the routine, so page faults add overhead. It should use the project's large-array memory, like the eigenvalue working matrix does.

Right now MatHessenberg makes a scratch array t as a plain std::vector<double> of ld * (ld + 1) elements. ld is n rounded up past n to a multiple of kLine, which is 8 doubles. Then it moves base forward so that each column starts on a cache line. At order 1000 that is roughly 8 MB, and every page gets faulted in on first touch during the reduction. The matrx2 working matrix is moving its data_ to std::vector<double, ArrayAllocator<double>> for the same reason. This buffer is about as large as that one and is touched the same way, so it should come from the same memory.

I only need to swap the allocator and include numbers/array_memory.h. Because t.data() is still a double*, the alignment arithmetic for base stays the same. I don't need to write my own mmap or hugepage code here, because the shared allocator handles that in one place. I still need to check what ArrayAllocator guarantees about alignment. The padding works with any alignment to sizeof(double), but if the allocator already aligns to pages, the offset is just zero. A test should check that the Hessenberg results match the old ones for small n and for n near 1000.